The Python binding for `tessel.segment_planar_regions` does too much itself. It spells out every accepted dictionary key by hand, and it does the spatial reordering, the index build, the timing and the final "done" line. Because of this, the full run cannot be driven from C++ without Python, and Python callers have no way to find out which keys `params`, `chunking` and `merge` accept. I want the whole run available as a native entry point that returns its labels, stats, cancel state and timing. I also want the module to expose the accepted keys as `PARAM_KEYS`, `CHUNKING_KEYS` and `MERGE_KEYS`.

Right now `segment_planar_regions` copies the coordinates and then reads options. The reading is a long run of `read_key` calls, one per key, with a clamp after the chunking keys and another after the merge keys. If `cancellable` is set it resets progress. It then Morton-orders the coordinates, gathers them, and builds a `SpatialIndex`, all while holding the GIL. The clock starts only after that. It gathers provided normals in the same order and releases the GIL only around `run_segmentation` and `scatter_back`. Last, it computes elapsed time and the cancel flag and prints "Stage 6/6: done in …s". None of this can be reached without pybind11. The key names also live only in the binding, so nothing can list them without copying them out.

My plan is to move the run into the library as `segment_planar_regions_core`. It takes an owned `PointCloud` and the options, and it does everything that is not Python-specific: the progress reset, the Morton reorder of the coordinates (and of the normals when `provided_normals` is set), the index, `run_segmentation`, scattering the labels back, and the cancel flag. It records the cancel flag and elapsed time in two new `SegmentResult` fields and prints the closing line.

The binding keeps only the "Stage 1/6: using provided normals" line and `load_provided_normals`. That line has to come before the normals are read, so that a missing or malformed array is reported after it. The whole core call then sits inside the GIL release, so the ordering and the index no longer block other Python threads. Since the cloud is moved, `num_points` has to come from `result.labels.size()`.

Two behaviours shift and should be stated. First, `elapsed_seconds` now includes the spatial ordering and the index build, which the header comment says on purpose. Second, the progress reset now happens after the provided normals are loaded, not before.

For the keys, I want one source of truth, not a second hand-kept list. Visitor templates (`visit_chunking_options`, `visit_chunk_merge_options`, `visit_segment_keys`) call `visit(key, field)` in reading order. I can feed the same visitors a `read_key` lambda when parsing, and a collecting visitor through `bindings::key_tuple` to build the exported tuples from a default `SegmentOptions`. `PARAM_KEYS` also has to walk `visit_grow_params`. `read_grow_params` probably goes through it already, but I still need to check that.

The legacy-key rule needs care. Today the code reads `global_reassign_enabled` if that key is present, and otherwise `refine_unassigned`. With the visitor I read `refine_unassigned` first and `global_reassign_enabled` after it, so the newer name wins when both are given. That gives the same result in every case, and both names show up in `PARAM_KEYS`. `MergeOptions` becomes `ChunkMergeOptions`, with `clamp_chunk_merge_options` and `merge_chunk_regions` to match. Any other users of the old names need updating, and I still need to check where the clamps are declared now that `common/clamp.hpp` is no longer included here. The quarvo binding should get the same treatment, with `visit_quarvo_params` and `segment_planes_core`.

Tests should pin several things down:
- `PARAM_KEYS`, `CHUNKING_KEYS` and `MERGE_KEYS` contain exactly the keys that are read, in reading order.
- Giving both reassign names honours `global_reassign_enabled`, and giving only `refine_unassigned` still works.
- Labels come back in input order for shuffled inputs, with and without provided normals.
- `num_points` equals the input length.
- `cancelled` reflects a cancel request, and `elapsed_seconds` is non-negative.
- A malformed normals array still raises after the stage-1 line.
- The core can be called from C++ with a null progress.